The placement tests spell out every check as its own assertion: width and height of each typing mode, the three bounds of the last grid cell, the four out-of-range calls to `place_char`, and the x and y bounds of each repositioned index. That makes the tests long. A failure shows only one piece of a result that belongs together. I want each of these checks written as one compact comparison that reports the related values side by side on failure. The case tables should be tighter too. The tests must verify exactly what they verify today.

Today the `PlacementArea` test runs modes 1, 2 and 3 through `placement_area` and asserts w and h with two separate `EXPECT_EQ`s. Its screen loop checks the last cell with three `EXPECT_LT`s: x below w, x plus `char_size` below `client_w`, and y below h. `PlaceChar` checks four out-of-range calls one at a time. `RepositionLine` checks each index with two `ASSERT_TRUE`s, one for x and one for y. The case tables span a line per row, although each row is only three or four small numbers.

The neighbouring count-game and lesson tests are moving to a single style. Related results are gathered into an `Ints` list and compared with one `EXPECT_EQ`, so a failure prints the whole tuple at once. I'll bring this file in line with them. `Ints` is probably defined in `test_support.h` and is already used elsewhere, but I still need to confirm this file reaches it.

For the mode cases, comparing `Ints{w, h}` with `Ints{c.w, c.h}` keeps both numbers in the failure output, just as the two separate checks did. The four `place_char` calls become one list compared against four zeros. Elements of a braced init list are evaluated left to right, so the calls still run in their old order. The later check that `char_pos[3]` stays at (-7, -7) still sees the state after all four. The case tables fit on one line each once collapsed.

The last-cell bounds are less tidy. They are three inequalities against three different limits, so a list equality doesn't fit. I'll fold them into one `EXPECT_TRUE` with `&&` and add x and y to the streamed message beside the screen size. w, h and `client_w` no longer appear on failure, but they follow from the screen size already printed. I prefer that to three near-identical lines. In `RepositionLine`, the x and y range checks merge into one `ASSERT_TRUE` with the same "index j" message. It still stops at the first index outside the grid, before the lookahead spacing checks run on it.

On edge cases, nothing about the tested code changes. The same inputs are run, the comparisons stay strict less-than and inclusive zero lower bounds, and ASSERT stays ASSERT where it guarded later indexing. I only need to be sure each merged expression is the exact conjunction of the old conditions, with no bound loosened or reversed. The list comparisons also need the same elements, in the same order on both sides.

Nothing else in this file should change. The tests should still pin down the available area for each keyboard mode, that the last cell stays inside the area and the window for all four screens, and that out-of-range calls place nothing and leave `char_pos` untouched. They should also pin down that each repositioned index lands in the grid and is spaced from its lookahead predecessors.